Every test and benchmark builds its own application context by hand. Each one declares scripted dialogs, a clock, sometimes a fixed-seed random source, then an AppContext, and wires the fields up one by one. Several test files also carry an identical fake panel host. This repetition makes the tests noisy and easy to get subtly different from one another. I want one shared test fixture that supplies these pieces ready-wired, and I want the word-book benchmark and the other tests to use it.

Right now the word-book benchmark creates a SystemClock, passes its now() to fill, and keeps one ScriptedDialogs outside the repetition loop. Inside the loop it builds a Learner from those, creates a fresh AppContext, points its dialogs, clock and learner fields at them, and hands that context to WordBookPanel. The same setup is copied in the word-book tests, the English–Chinese benchmark, the X11 shell test, and the panel Env structs. Some of those set ctx.random and ctx.dataFolder. Two of them also define the same FakeHost. A shared fixture that owns dialogs, clock, random and an already-wired ctx removes all of that. It takes an optional data folder and an optional fixed time, and a fixed time probably means a fixed clock in place of the system clock. A shared recording host replaces the FakeHost copies. The Env structs can inherit from it and add their own host and folder.

In the benchmark, the context now lives outside the loop. Each repetition only resets context.ctx.learner to that repetition's new Learner before it builds WordBookPanel. That differs from the old code, which built a fresh AppContext every time, so I need to make sure nothing reads a stale learner pointer. The old dialogs object already outlived the loop, so that part behaves as before. fill should still get the current time through context.clock.now(). No new assertions are needed. The existing tests must pass unchanged, and the benchmark timings should keep the same shape.